When a file yields no recognised words, for example a silent recording, the transcription run still goes on to speaker detection. It can then end up storing an empty transcription version. Instead, such a run should fail with "Error: No speech detected in audio", log that message, and leave the stored transcriptions untouched, whatever the diarizer would have found. An empty version is useless clutter and hides why nothing came out.

Today recognizeForRoad hands whatever the recogniser returns straight to road->asr and then calls diarizeForRoad. Nothing checks whether any words were heard. A silent file gives an ASRResult whose text is empty or only whitespace, and the run proceeds as normal. It probably keeps an empty version as though it were real output. Waiting for diarization to notice is the wrong place. The diarizer may find speakers in noise, and the existing failure path for a crashed diarizer deliberately keeps the text as one speaker, which would preserve nothing useful here. So I stop the run right after recognition. I judge "heard nothing" by trimming the result text and also every token in tokenTimings, so a lone blank token still counts as silence. I fail through failRun with the message from OfflineDiarizationError::noSpeechDetected(), so the wording matches the library's own no-speech error.

The test should extend the failed-diarization case. Recognition returns "" and then " ", and the diarizer is left working. For each, the state should be failed, the status message and log should both read "Error: No speech detected in audio", and the count of stored Transcription rows should not change. I reuse the existing test but rename it so the name says no text means no version.